Two gaps in the report engine need closing.

First, printing refuses to work on a machine with no printer installed. It shows "Nessuna stampante installata nel sistema: impossibile stampare." and stops. The print dialog should open anyway and offer printing to a file, and whatever destination the user picks should receive every page.

Second, templates cannot express three common layout needs:
- a data block that must never be split across pages and should move whole to the next page;
- a band that always begins on a fresh page, unless the current page is still empty;
- a "Pagina N di M" text on every page.

Today `TestReport::printWithoutPrinterIsReported` pins down a refusal. When `QPrinterInfo::availablePrinterNames()` is empty, `report.print` fails inside `Messages::guarded` and records the no-printer message. That is wrong for users. A machine without a queue can still produce a PDF through the dialog, so the refusal has to go from the print path. That code sits in another file and still needs a look. I'll replace the test with `printDialogOpensWithoutPrinterQueue`. It uses a `PrintDialogAnswer` that writes to a PDF in a `ProgramFolderFixture`, and 70 numbered lines so that several pages are involved. It asserts these things:
- the dialog is shown exactly once;
- with no queue it offers exactly one destination;
- no message is recorded;
- the PDF's page count equals `report.pageCount()`.

Whether `PrintDialogAnswer` already exposes `shown` and `destinations` also needs checking.

On layout, `bandContent` sets `mayBreak` simply from `band.kind == BandKind::MasterData`. The stretch decision for texts piggybacks on `mayBreak`. `ReportBand` carries only name, kind and height. Nothing in it says "keep whole" or "start a page".

Page-level objects, those with an empty `band`, are turned into items once and handed to the `Paginator` as `pageItems`. Their text is fixed, so a page number cannot be expressed.

I'll add `keepTogether` and `startsPage` to `ReportBand`, both defaulting to false. `addBand` will initialise them explicitly. In `bandContent`, `mayBreak` becomes "data and not keepTogether". Stretch must then key on the data kind itself and no longer on `mayBreak`. Otherwise a kept-together band would silently stop growing its texts.

`startsPage` is honoured at the top of `Paginator::place`. A new page begins only when `m_y` is past the area's top by more than `eps`. That way a page-starting band at the very beginning, or right after a break, does not leave a blank page.

For page numbers, I'll add a `pageNumbers` format to `ReportObject` and an `addPageNumber` helper that builds on `addText`. The total count is unknown until pagination finishes. Two passes over the layout, or substitution at paint time, are possible. The simplest choice is a post-pass in `prepare`. Numbered objects are excluded from `pageItems`. After all bands are placed, each page gets a copy of the object with "%1" and "%2" replaced by the page and the count. I use plain `replace` rather than `QString::arg`, so a format with only one of the two markers behaves predictably.

That post-pass must also run when there are no bands. So the early return in the empty-bands branch turns into an if/else that falls through to the numbering.

The new test `bandsKeepTogetherStartPagesAndNumberThem` builds three data bands:
- a first band of printable height minus 20 with `startsPage`, which must stay on page 0 because the page is empty;
- a 30 mm kept-together block, which must land on page 1 at exactly the printable top;
- another `startsPage` band, which must force page 2 because page 1 is already used.

It expects three pages in total, -1 from `pageOf` for an unknown name, and "Pagina i di 3" on each page. Whether `pageOf` and `item(page, name)` already exist on `PreparedReport` still needs checking. If not, they have to be added.